The message-type name table in typeName is hand-wrapped, with several names packed onto each line. It does not match what the project's formatter produces, so running the formatter rewrites it, and unrelated changes pick up churn. The same drift shows up elsewhere, in the server code and the tests. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

Right now typeName holds a static array, kNames, of message-type names, laid out by hand in packed rows. It returns kNames[type] when type is below the array's length, which is worked out with sizeof, and otherwise returns "type " followed by the number. The logic is fine. Only the layout is at odds with the formatter. Because of the project's column limit and the way it lays out braced initialisers, a list this long gets one element per line, aligned under the first element after the opening brace.

I could set the array out some other way, such as a compact layout with a formatter-off guard, or one name per line with a trailing comma. I would rather take exactly what the formatter emits. A guard is one more exception to keep up, and the other formatting fixes going in alongside this one also just accept the tool's output. So I keep the closing brace right after the last name, as it is now, and leave the list's shape as the tool sets it.

The real edge case is the contents of the table. The order has to stay the same, because the index is the wire type number. I must drop nothing and add nothing: a lost entry would shift every later name and change the bound, since the bound comes from the array's size. I will check the reformatted list against the old one name by name, from "Initialize" through "AsyncLockInfoResponse". No new test is needed. Any existing test that logs or checks a type name, including the "not understood" log line, should still pass unchanged.